LISTAGG translated for PostgreSQL turns an empty result into NULL, but it does not enforce Oracle's length limit: results past 4000 bytes come back silently, where Oracle raises ORA-01489. Migrated queries should behave as they do on Oracle, erroring on overflow.

PostgresDialect::listAggregate currently builds a string_agg call with an optional DISTINCT, coalesces the separator to '', appends the ORDER BY keys with their direction and NULLS placement, and wraps the result in nullif(..., ''). That copies Oracle's rule that an empty string is NULL. It does not copy the VARCHAR2 limit, so an aggregate longer than 4000 bytes comes back from PostgreSQL unchanged where Oracle would fail with ORA-01489. An inline CASE on octet_length with a raised error is awkward in plain SQL, and it would repeat the long string_agg expression. I'd rather route the result through a support function, ora_text, obtained with supportFunction, that does both the empty-to-NULL step and the byte check in one place. Other VARCHAR2-producing translations can reuse it later.

The function itself has to be defined in the support schema or script. supportFunction probably handles name qualification, but I still need to check that. The limit counts bytes, not characters, so multibyte text needs care. Tests should cover an empty aggregate giving NULL, output of exactly 4000 bytes passing, 4001 bytes raising the error, and DISTINCT and ORDER BY still appearing in the generated SQL.